The package checker does not know the Uninstall key in JOB.INI yet, so a job that asks for an uninstaller probably gets an "is not a key" warning. It should accept the key. It should also warn when Uninstall=1 is set but Appname is missing or empty. The uninstaller's entry is named after the program, so in that case the installer writes no uninstaller entry at all, and the packager should hear about it.

CheckJobIni walks the job's lines against a fixed list of keys: Icon, Title, InstMessage, ProgramDir, Appname and Exename. The tests expect an "is not a key" warning for anything else, so Uninstall probably lands there today. I'll add Uninstall to that list. After the Exename check, I'll add a separate rule. If Find("Uninstall") gives the value "1" and Appname is absent or has an empty value, I raise a Warning at the Uninstall line's number.

I make it a warning rather than an error because the installation itself still works; only the uninstaller entry goes missing. I match exactly "1" because any other value does not ask for an uninstaller. The later loop still handles a missing Appname for its own purposes, but an empty Appname=, which Find still returns, slips past that loop, so the new rule has to test both cases.

The test should cover four cases. A named Appname gives no warning. No Appname warns. An empty Appname warns. Uninstall=0 with an empty Appname stays quiet. In none of the four cases should "is not a key" appear.